When a test run starts, the automatic-or-manual UUT detection mode is taken from channel 1's engine and not from the master control's own UUTDETECT setting. That workaround dates from before the setting existed. The start should follow the master control's setting: manual or automatic starts the run, any other value refuses it. The engine's value should have no effect, so the operator's choice is the one that counts.

Today RunStopTestCallback(true) runs CheckStartAllowed and then reads the autodetect mode with radalt::ReadItem on channel 1's single-channel pointer, through SC::UutAutodetect. A comment says this is only until the UUT detection setting exists. The master control now has a "UUTDETECT" attribute, an EngineAttribEnum_i reached through mc.Gui().Local, where 0 means automatic and 1 means manual. I'll add a small helper in the anonymous namespace that does a dynamic_cast on that attribute and returns its Value(), or -1 when the attribute is missing. -1 then falls into the existing branch that refuses anything other than 0 or 1, so the throw text and the log line stay the same. I'd rather not keep reading the engine as a fallback: the master control's setting is the authority, and mixing the two would hide disagreements between them. Once nothing else uses the SC alias it may be removed, but that still needs a check.

The test has to make the two sources disagree in both directions. First the master control holds 7 and the engine holds 1. The start must throw Unhandled_switch with "RunStopTestCallback - uut_autodetect", print the logged throw line, leave the engines stopped and leave the SIMRUN lock free. Then the master control holds 1 and the engine holds 7. The start must succeed, Value() must be true, and the engine must be running.